Today a frame's corner width follows its size too loosely: after a frame has shrunk and clamped its corner, growing it again brings back the larger corner that was first requested. The corner should keep its clamped value as the frame grows, so it matches the documented behaviour.

Right now SetCornerWidth keeps the raw request, with negatives raised to 0, in m_requestedCorner. ApplyCornerWidth then derives the applied radius from it, and m_cornerWidth only records the last applied radius so the frame can repaint when it changes. Because every resize starts again from the request, a frame that shrinks and then grows gets its old corner back. The fix is to drop the request and keep a single stored value. SetCornerWidth stores min(request, height / 2, width / 2) straight away and calls update(). Inside it the parameter named width hides the member function, so I write QWidget::width(). From then on, resizes clamp the stored value rather than the request.

ApplyCornerWidth probably still reads m_requestedCorner, so it needs a look. It should clamp m_cornerWidth in place and repaint. A hidden widget is resized without a resize event and only gets that event when shown, so CornerWidth must still apply the rule to the current size instead of returning the stored value as it is. The header comment and the member declarations change with this. A test should cover these cases: a request of 40 on a 60 by 60 frame gives 30; growing the frame keeps 30; shrinking to 20 by 20 gives 10 and growing again stays at 10; a negative request gives 0; and a hidden frame that is resized reports the clamped value before it is shown.